Several CLI test files each carry their own copy of the code that runs the conjugaison binary and captures its exit status and output, and some also copy line and tab-field splitting. The copies have drifted apart. Tests should share one implementation so fixes and behaviour stay consistent.

This test file defines its own Resultat with statut and sortie, and a Lance that runs CONJUGAISON_PATH through popen with stderr sent to /dev/null. It reads the output in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. Other test files have their own variants. One keeps stderr in a temp file as erreurs and redirects stdin from /dev/null. Another can feed stdin from a temp file and adds Quote, Lignes and Champs. I am moving the runner into a shared support header, support/Commande.h, next to TestDatabase.h, in namespace quorvel::test. Here I keep the local name Resultat as an alias and pull in Lance, so the test bodies stay the same.

The shared Lance has to cover everything its callers need. That means an optional stdin input, and it must still report only statut and sortie to this file, which needs no more. With stdin and stderr handled in one place, behaviour can differ slightly from the old /dev/null redirect, so I should check this file's tests against the shared version. After the move, the array, cstdio and sys/wait.h includes are no longer needed here. The existing tests are enough to pin the shared helper down: exit codes, exact stdout, and for the analysis file, input piped through stdin.